The car page, the engine-start page and the update check are wired to the rest of the program through a set of optional callbacks. Any that a caller forgets to set quietly do nothing. The main window and the end-to-end tests set them up separately, so they can drift apart without anyone noticing. The wiring should be complete by construction, so that a missing piece is a build error and not silent misbehaviour. A specific case also needs a test: a downloaded car list that was accepted while the start-up list was still loading must not be overwritten when that load finishes.

Today `CarSelectionFlow` carries a `Links` bundle of `std::function` members: `PauseMs`, `StageValue`, `FilterTree` and `VersionComparison`. Every call site guards them with an `if`. `UpdateCheckFlow` does the same with `autoUpdateChecked`, `beforeCarListReload`, `carListReloaded`, `versionCheckDue`, `moduleFirmware`, `showOffers` and `windowCaption`. It also owns a `TUpdateOfferDialog` and pulls in car-page and translation headers to build it. `EngineStartPage` exposes `SetTabVisible` the same way. In the test fixture I rebuild the `PauseMs`, `StageValue` and `FilterTree` lambdas by hand, and the window builds its own versions. The window's `PauseMs` goes to `Connection->PauseMs`, while the fixture's skips the sleep during a template capture. So the two paths are already not the same.

The real cost is silence. If `autoUpdateChecked` is unset, a downloaded list is never taken. If `beforeCarListReload` is unset, the background start-up load can land on top of a list accepted a moment earlier. Nothing fails; the data just ends up wrong.

I split the hooks by kind. Anything that must answer a question or has to be carried out goes behind a host reference passed to the constructor. For the car page that means pausing, staging a value and filtering the tree. For the update check it means whether auto-update is ticked, the module firmware version and showing offers. A constructor argument can't be forgotten. The implementation that talks to the trees, `TreesCarPageHost`, keeps the capture-aware pause. The window will now pass `Settings->Capture` to it instead of going through `Connection->PauseMs`. I still need to check that nothing else in `Connection->PauseMs` was being relied on there. Plain notifications become Qt signals: the list is about to reload, the list was reloaded, a version check is due, a comparison is due, and the engine tab visibility changed. Signals with no listener are legitimately harmless. Offer display moves into the window's update host. This lets `UpdateCheckFlow` drop the dialog and the UI headers.

In the test file, the fixture creates the `DeviceTemplateCapture` before the car host, because the host holds a reference to it. The host is declared before `carFlow`, so it outlives the flow. The engine tab hookup becomes a `connect` to `tabVisibilityChanged`. For offers I subclass the window's update host and override `ShowOffers` to collect them in a list. That replaces the old `showOffers` lambda while still exercising the real firmware lookup through the links. The existing server test then only swaps in that host. Its `moduleFirmware` lambda goes away, since the host probably reads the version from the active link.

The new test pins the race itself. It points `XDG_DATA_HOME` at a temporary directory and writes a one-row `CANDATA_FULL_DWNLD.csv` into the data folder. Then it ticks the auto-update box and starts the threaded load of the full list from the source tree. It calls `UpdateThreadDone(true)` right away, while that load is still running. After waiting up to 5000 ms for `CarListLoading()` to turn false, it expects the list to hold exactly one car, with make "Lada". If the start-up result won, the list would be the full file instead.

That test only passes if `ConnectUpdateToCarPage` links `carListAboutToReload` to whatever cancels or absorbs the pending start-up load in `CarSelectionFlow`. I also need to confirm `carListReloaded` still refreshes the page. The tests need `QFile` and `QTest` added to their includes. Any other users of the removed members, such as `StatusTrace`, which now takes the window instead of a lambda, need the same treatment so the project builds.